Past-action patterns are referred to by bare numbers such as 19, 15 or 34, and the webcam rules use n and n + 5. These numbers are easy to get wrong and hard to read, and they silently break if the pattern order changes. Callers should name each pattern by what it means, and the helper should accept only those names.

Today past_action takes an int32_t n from 1 to 39. It calls the routine qv_id_PAPR1 + n - 1, reads the count from past_action_times at index n - 1, and reads the "held this turn" byte at past_action_now + n - 1. So every caller hard-codes a one-based position. Those are the lever (19), the moss (15), the photos (34–36), and the webcams (n and n + 5). That arithmetic depends on the routine IDs being contiguous and on the order of the patterns. I will have past_action take a qv_past::pattern from the new story/past_action_patterns.h header and use it directly as a zero-based index. The routine then comes from a past_action_routines word table rather than from ID arithmetic, which removes the contiguity assumption.

The off-by-one is the main risk. The new enumerators must be zero-based and line up with the times, now and routines tables. The webcam file has to pair each webcam with its two patterns in a table, so the n + 5 arithmetic goes away. The past_action_routines address still needs defining and checking. A test should make sure the pulling-lever, taking-moss, photo and webcam rules fire on the same turns and counts as before.